When the layer tree is saved to a memory record and read back, a layer's in-game visibility does not reliably come back on its own. Turning a layer off in game can be lost, or can leak into its editor visibility. Each switch should survive the round trip independently, so saved scenes keep exactly the visibility the author set.

The existing round-trip test adds a "Props" layer with id 5, serializes the system with SerializeToMemory, reads the record back over the live tree, and checks only that the layer is findable by id and keeps its name, and that id 1 is still the root's first layer. It never changes a visibility switch, so it would pass even if m_visibleInGame and m_visible were written into the same field or read back into the wrong member. That is probably what the layer serializer does now. I need to check the write and read paths in EntityLayer and make each flag go to and come from its own field, in the same order on both sides. Mapping one switch onto the other in either direction would not be enough.

The test should set only m_visibleInGame to false on the new layer and leave m_visible at its default. After deserializing, it should expect the layer found by id 5 to still have m_visibleInGame false and m_visible true. Using mismatched values is what catches a swap or a merge. The existing checks on the name and on the root's first layer stay as they are.